When a run finishes, adopting its entries into the audit log does all the work on the GUI thread: formatting a program-log line per entry, encoding them into the tail's spill file, and freeing them afterwards. With tens of thousands of entries this stalls the UI. Most of that work should happen off the GUI thread.

Today adopt(entries) shows the entries, which builds each notice and puts them in the tail, and then reports them, all on the GUI thread. The tail's spill() already writes a batch and returns offsets, and add() can take those offsets, so the costly parts could run on a worker. I plan to split adopt into a prepare step that any thread can call, which builds the notices and spills the entries, and a cheap adopt of the prepared result that logs the lines, resets m_decoded, adds to the tail with the spill, reports, and hands large batches to memory::releaseLater, the same way recorded() does. That means moving largeBatch to file scope.

The catch is timing. A batch spilled before the tail was emptied, for example by writeThrough, points into an older file. For that case spill has to carry the tail's generation, and add has to treat a mismatch as not placed and queue the entries for a fresh spill. A test should prepare on a worker, adopt, and check the count, the last entry, the hook actions, the logged notice, and that nothing is held in memory. It should then empty the tail, adopt a later batch, adopt the stale one, and confirm that the stale entries are read back in order after the later ones.